The same file-error messages ("does not exist", "cannot be read: access denied", "cannot be read: <reason>", "is empty", "holds no sound", "cannot be read", tags damaged) are typed out as separate string literals in many components: the source opener, tag reader, FFmpeg decoder, video component, DSP and G.726 decoders, and the audio reader. Their wording has already started to drift between places. The user-facing text for each of these cases should come from one shared place, so that it reads the same everywhere and a wording change is made only once.

In this file, checkReadableFile and readHead build their error text inline with QStringLiteral. The missing-file case reads "The file \"%1\" does not exist." The unreadable case reads "The file \"%1\" cannot be read: access denied." A failed open reads "The file \"%1\" cannot be read: %2." with the QFile error string. A zero-byte read reads "The file \"%1\" is empty." Near-identical copies live in the FFmpeg decoder's raiseOpenError, the tag reader, the video component and the sample decoders. Some of those say "cannot be read." with no reason at all, so the variants are already diverging.

I'll use the shared message set in core/ports/Messages.h. It holds entries such as FileDoesNotExist, FileAccessDenied, FileCannotBeReadBecause, FileCannotBeRead, FileIsEmpty, FileHoldsNoSound and FileTagsDamaged, each kept as a template that callers still fill in with .arg(). That keeps every call site's choice of name as it is: the full path where it was passed before, info.fileName() or shortName() elsewhere.

FileCannotBeReadBecause takes two arguments and must keep the name-then-reason order. The LastError codes stay exactly as they are; only the text source changes. I'm converting only the repeated messages. One-off texts such as "is a folder" and "not a regular file" stay as local literals, because centralising them buys nothing. Since the copies already differ, I'll keep "cannot be read" and "cannot be read: <reason>" as two separate entries rather than merge them, so no existing message loses or gains a reason.

Tests should pin the exact rendered text and error code for a missing file, an unreadable file and an empty file through checkReadableFile and readHead. They should also check that the same case produces identical text from the reader and the FFmpeg path.